When the toggle switch is disabled, the whole control is drawn half-transparent. Because the track, the knob's shadow and the knob are each faded on their own, the knob's shadow shows through the white knob, and the disabled switch looks smeared or doubled. The disabled switch should look like one evenly faded image, with the knob solid over its own shadow, just as in the enabled state. The focus ring should keep its current look and stay fully opaque.

Right now paintEvent opens a single QPainter on the widget and sets its opacity to m_look.opacity. It then draws the track, a slightly larger rounded rectangle under the knob as the shadow, and the white knob on top. Every shape is blended separately at that opacity. When the opacity is below one, a half-transparent white knob lies over a half-transparent shadow, so the shadow blends into the knob's colour instead of being hidden by it. The focus ring is drawn at the end with the opacity reset to 1.

The fix is to render everything at full opacity into an offscreen image, then put that image on the widget once at m_look.opacity. I plan to move the drawing into a const helper, paintSwitch(QPaintDevice&). paintEvent creates a transparent QPixmap of size() times devicePixelRatio() and sets its device pixel ratio to match, so the result stays sharp on high-DPI screens. It then draws the pixmap with the faded painter. The focus ring stays in paintEvent and is drawn after the pixmap at opacity 1 with antialiasing, so it does not fade with the switch. Its radius is height()/2 − 1, which matches the trackRadius − 1 used before. Only the ring needs antialiasing on the widget painter, because the pixmap is already antialiased. The header needs a forward declaration of QPaintDevice and the new private member.

One option would be to reorder the shapes or clip the shadow away under the knob. That is fragile and does not fix the blending in general. Compositing through a pixmap fixes it once for all shapes. A test should check that at partial opacity the knob's centre pixel equals white blended once over the background, with nothing of the shadow in it. It should also check that the focus ring is drawn at full strength and that high-DPI output stays crisp.